When a conversion runs out of memory in the checks or in the adjustment test, the check report is misleading today. After a shortage in the checks, the summary says only "out of memory" and does not say where. After a shortage in the adjustment test, a report that lacks the test is still written to the report path as if it were complete. The wanted outcome has three parts. The message should name the step that ran short. A partial report should never replace the file at the report path. That file should stay as it was, and the reason should be given. Tests need a way to force a shortage at each of these steps in turn.

At present, when `RunChecksOnTables` hits a shortage, its handler fills in the files and the job and sets `incomplete`. `CheckSummary` then prints a generic out-of-memory line. `TestNetwork` handles its own shortage differently. It clears the adjustment input and result and sets `adjustment_summary` to the skip message, but it leaves `check_report` looking whole. `ReportOptions::Write` therefore writes that report to `report_path` with nothing in it to show the test is missing. None of these handlers can be reached in a test without really exhausting memory, and that cannot be done reliably.

I will give `CheckReport` a string, `short_of_memory`, that names the part which ran short: "the checks" or "the adjustment test". A flag alone would not do, because both `CheckSummary` and the report writer need to say where the shortage happened. I will not fold the test shortage into `incomplete`. That flag means the sections are empty, and after a test shortage the check sections are still filled, so the flagged-row count in the summary stays valid. `TestNetwork` will also copy its skip message into the report's `summary`. `ReportOptions::Write` will refuse when `short_of_memory` is set, so any file already at the path stays untouched. It will also catch a `bad_alloc` thrown during `WriteReportFile`, and all refusals will share one message shape that says the output file is written. I still need to check the case where both steps run short. The test handler would overwrite "the checks" with "the adjustment test", which could make the summary name the wrong step. That depends on the order of the steps and whether the test runs at all after the checks fail.

For testing, I will add a process-wide planted step and a `PlantedShortage` call that throws a real `std::bad_alloc`. I will call it at the start of each try block and in `ConversionSketch`, so the real handlers run. Tests should cover the following. A shortage in the checks yields "out of memory in the checks." A shortage in the test leaves an existing report file byte-for-byte unchanged and the refusal names the test. In each case the output file is still written. Each test must reset the step to None afterwards.